When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE, SQL_DRIVER_COMPLETE_REQUIRED or SQL_DRIVER_PROMPT and the connection string lacks some server values, the driver tries to ask through its connection dialog. Where there is no display, no dialog can appear. Today the call then ends with SQL_NO_DATA and stays unconnected, as if a user had pressed Cancel. On headless machines this breaks applications that pass a prompting mode out of habit. Without a display, these modes should connect with the values given, as SQL_DRIVER_NOPROMPT does, and return that connect's own result and diagnostics.

In sqlDriverConnect, after reading the connection string and loading the DSN's attributes, any mode other than SQL_DRIVER_NOPROMPT whose values lack server details goes to promptServerValues. If that reports cancelled, the call traces "connection dialog cancelled" and returns SQL_NO_DATA. The comment says a dialog that cannot be made leaves the values to the connect. The current test shows otherwise: with no display, all three prompting modes return SQL_NO_DATA with an empty out string, and a later SQLDisconnect fails with 08003. So the no-display case looks like a user's Cancel to the caller.

I would fix this at the decision point, not inside the dialog code. The driver should ask whether a dialog can be shown at all and only prompt when it can, through a check such as canPrompt() added to the condition. When the check fails, the call drops through to the same connect path that SQL_DRIVER_NOPROMPT takes. Its result is then the connect's own: success, or the connect's error and SQLSTATE. I prefer this to mapping the prompt's outcome afterwards, because it keeps SQL_NO_DATA for the one case ODBC defines it for, a real Cancel. It also avoids inventing a separate result for "no dialog". The comment needs rewording to say this. How canPrompt detects a display still needs a look so that it matches the condition under which promptServerValues gives up.

There are two edge cases. First, the window handle differs by mode: the complete modes pass nullptr and SQL_DRIVER_PROMPT passes a non-null handle. Both must take the new path when there is no display, so the handle must not decide it. Second, a failing connect must surface unchanged. With DSN=QvNoPort and a wrong ZEV_OSPASSWORD, the port is missing and the login is refused, and the answer should be SQL_ERROR with 28000, not SQL_NO_DATA. When QVODBC_DIALOG_SCRIPT is set, a scripted user answers the dialog, so that run keeps the prompting behaviour and this test skips.

The current test shares one dbc across cases and then checks that the values remain for a later empty-string connect. That no longer fits, because each successful case now leaves the handle connected. I will give every case two fresh connections, one for the prompting mode and one for SQL_DRIVER_NOPROMPT. I will disconnect and free both at the end of each case.

The test should pin down two things. First, the absolute outcome: SQL_SUCCESS with no diagnostic for DSN=QvDemo;UID=me, and SQL_ERROR with 28000 for the refused QvNoPort login. Second, equivalence with SQL_DRIVER_NOPROMPT: the same return code, the same out string and the same state on both handles. The equivalence checks keep the behaviour tied to what NOPROMPT actually does, even if the connect's result changes later.